An #if reads "defined NAME" and "defined (NAME)" differently from C. Only #elif treats them as defined(NAME); #if does not. So "#if defined NEVER" can open text that a compiler skips, and #if and #elif disagree about the same expression. #elif also takes a lone "|" or "&" as if it were "||" or "&&", so "#elif 0 | 1" opens its branch, although the reader cannot tell such an expression's value. I want #if and #elif to read an expression the same way, as C does. Where the value cannot be told, an #elif should not take its branch.

Two readers handle conditions today. eval_text serves #if and eval_if. It reads a term with read_term and evaluates it with eval_if_term. It then loops: it collects an operator, applies "&&" and "||" from left to right, and drops the next term after any other operator, or after no operator at all, which is a comparison's part. elif_value, with elif_term, serves #elif. It understands "defined NAME" and "defined (NAME)", and it gives up with -1 on a group in parentheses other than defined's, or when both "&&" and "||" appear.

The #if bug comes from eval_text never seeing "defined" as special. In "defined NEVER" the term "defined" is evaluated alone. Probably it reads like any name defined nowhere, which is true. "NEVER" then follows with no operator and is dropped, so the branch opens. elif_value has its own flaw: it skips every '&' and '|' character and keeps only the last as the operator, so a single "|" acts as logical or.

I could teach eval_text about defined by copying elif_term's logic, but two readers would still drift apart. I'd rather have one reader that returns both a value and a flag saying whether that value is the one C gives. I'll call it read_condition, returning a small condition struct. #if and eval_if take only the value, as before, because an #if still has to pick something. next_branch takes the branch only when the flag is set and the value is true, which keeps today's rule that an expression the reader cannot tell does not take the branch.

The per-term reader becomes a template over the text type, so it works for both string_text and directive_text. It reads the term itself. When the term is "defined" or "!defined", it reads the next term and rewrites the pair into defined(NAME) form, keeping the negation. If the name has a stray '(' or a mismatched ')', it marks the condition untold but still evaluates, rather than aborting. Any other term containing parentheses also marks it untold. In the main loop, "&&" and "||" set flags and combine the values. A non-empty operator that is neither marks the condition untold, and at the end, seeing both "&&" and "||" does too. With no operator the term stays dropped, as before, and the flag is untouched, matching how elif_value let a comparison's part pass.

Some edge cases need care. An empty expression must still read as 1. The old eval_text returned 1 on end or '/', and the new reader returns the default condition once the expression ends. elif_value's empty case also came out true, so #elif keeps taking an empty branch. For #if, a group in parentheses now evaluates the same way it did in eval_text, since its value is still used there and only the flag is set. The comment on next_branch has to name the new reader instead of elif_value. elif_value and elif_term go away, and the call in interpret_directive for #if and the one in eval_if switch to the new reader's value.

Tests should cover "defined B", "!defined B", a tab after defined, and "defined (A)" against eval_if. They should also cover mixed cases such as "defined B && FOO || 1" giving 1, "defined B FOO" giving 0 because the part is dropped, and "FOO && !defined B" giving 1. In active regions, "#if defined NEVER" must fall to its #else, and nested levels must behave with defined in both #if and #elif. "#elif 0 | 1" should now not open its branch.